Hebrew and Arabic text comes out wrong when a surface draws it. Each byte is drawn as its own glyph, one after another from left to right, at the advance the layout measured. A Hebrew word stored as alef-bet therefore shows alef on the left and bet on the right, which reads backwards, and Arabic letters never join. The wanted result is that runs of right-to-left words read right to left, with Arabic shaped and joined. The text must still fill exactly the horizontal room that layout measured, so that line breaking and the positions of the text around it stay correct.

Today `QtSurface::DrawText` walks the bytes, maps each one through `r.glyph` to a `QChar` and draws that single character at `pos`, then adds `r.advance[b]`. Drawing one character at a time is what keeps the drawn rows exactly as wide as they were broken. It also means Qt never sees a whole word, so it has no chance to reverse a right-to-left run or shape Arabic. I could reverse the glyph order myself, but that still leaves Arabic unjoined and gets the neutral characters between words wrong. It is better to hand Qt the whole run as one string, with the layout direction set to right-to-left, and let it do the bidi ordering and the shaping.

The risk is width. Qt's natural advance for a shaped string will not equal the sum of the per-byte advances that layout used. So I add up `room` from `r.advance`, measure `natural` with `QFontMetricsF::horizontalAdvance`, and inside save/restore I translate to `pos` and scale horizontally by room/natural. I skip the scale when natural is zero. To find a run I need a helper that starts at a strong R or AL character and keeps going until it meets the first strong L character. The run ends just after the last strong right-to-left character, so trailing spaces, digits and punctuation stay outside it and keep being drawn one by one. Anything that does not start with a strong right-to-left character takes the old per-byte path unchanged. Because this goes through `r.glyph`, it depends on the font's code page, so a Hebrew charset maps the bytes to Hebrew letters.

The test should draw alef-bet as a single call with a Hebrew-charset Arial. The result should look much more like bet drawn at x with alef drawn at x plus bet's extent than like the stored order drawn left to right. The leftmost ink of the word and of that hand-placed version should also be in the same place.